Rendering a subtitle frame currently builds a brand-new blue frame for every entry. When a whole subtitle file is rendered entry after entry, or the preview is refreshed repeatedly, that costs an allocation and a full-frame fill each time, even though most of the picture is still plain blue from the last entry. We want consecutive entries to reuse one frame while producing pictures that are exactly identical to freshly rendered ones.

Today RenderFrame starts from BlueFrame(standard) on every call, and DrawLine and DrawLines paint the outline, antialias ring and text layers without reporting where they painted. That means nothing can tell which rows of an earlier picture are still blue, so a fresh frame is the only way to get a clean start. I want a variant that takes a RenderedFrame by reference. If its frame already has kFrameWidth and the standard's height, it repaints to blue only the rows the previous entry touched. Otherwise, for example on the first call or after switching between PAL and NTSC, it falls back to BlueFrame. RenderFrame becomes a thin wrapper around it, so both paths share one body and cannot drift apart.

To support this, DrawLine returns the row span its layers may cover, taken from the ink's top and height and clamped to the picture. DrawLines joins the two lines' spans, and an empty span is treated as nothing drawn. The span is stored in new dirtyTop and dirtyBottom fields on RenderedFrame. Keeping per-pixel state would be finer-grained but costs more than it saves, because whole rows are cheap to refill.

The test needs to check that a reused frame matches a fresh RenderFrame entry after entry, comparing the pixels along with bandTop and bandHeight. The sequence should include a tall entry at the bottom edge followed by a tiny one near the top, an empty entry that draws nothing, a change of standard in both directions, and a line wide enough to run past both frame edges.